Several files put an `if` and its statement on one line, or a function and its body on one line. They also differ on whether a trailing comment takes one or two spaces, and some lines run very long. We want one consistent layout across the code so that reading and reviewing diffs stays easy.

In hasMove, the check that scans the board for two equal neighbouring codes puts each condition and its return on one line: the `continue` for empty cells and the four neighbour tests, each bounded by 0 or BoardSize - 1. The same one-line habit shows up elsewhere, in RemoveBlocks' neighbour takes, the benchmark's operator new and delete, and the fuzz helpers. Those files also use two spaces before trailing comments and have long lines with no wrapping. I want the body of every such statement on its own indented line, and I'll apply the same rule across the other files: one space before trailing comments, and long expressions broken before their operators.

This is layout only. I must not change any condition, bound or return, so hasMove still skips empty cells and returns true on the first equal neighbour. I'd rather reformat everything in one pass than fix files piecemeal. Include reordering in the fuzz header also needs a look. The existing tests and fuzz checks should pass unchanged, which is the guarantee that behaviour is identical.